Joining a booklet makes its spreads strictly one after another, so a long run keeps only one core busy. Encoding each spread is the slow step, and on a multi-core machine the join could finish much sooner. Please make spreads concurrently, but keep everything a user or the UI can observe exactly as it is today. Progress callbacks still arrive in spread order. On failure, the reported spread and message are those a one-by-one run would give. The destination folder never ends up holding a spread that comes after a failed one.

RunJoin walks i from 0 to pageList.size() / 2 on the calling thread. For each spread it checks that nameList has a name, tells the observer SpreadStarted, and calls MakeSpread into a single pair of rasters. It then runs CheckDestination and WriteSpread, bumps spreadsWritten and reports SpreadWritten. Any exception ends the loop and records failed, failedSpread = i and the message. Because the work is serial, a failure at spread k means spreads 0..k-1 are on disk and nothing after. Encoding, deflate above all, costs far more than decoding and composing, so most of the run is one core compressing.

The obvious move is to hand whole spreads, including WriteSpread, to a few threads. That breaks the prefix guarantee. A later spread could land on disk before an earlier one fails, and observer calls would arrive from worker threads out of order. So I want to split writing. The other side now has PrepareSpreadFile, which does every check and the whole encoding into a temporary file, and PendingSpreadFile::Commit, which only does the rename. An uncommitted pending file leaves nothing behind. Workers can then do the expensive part in parallel while the calling thread commits strictly in order. WriteSpread becomes prepare plus commit, so other callers keep their behaviour.

I'll build a small pipeline object. It holds one slot per spread and a mutex, plus a condition variable signalled whenever a worker finishes or fails. Workers take the next index in ascending order under the lock, each with its own rasters. The calling thread reports SpreadStarted, waits on slot i and commits it, then reports SpreadWritten itself. SpreadStarted only fires when a name exists, matching the old code, where the missing-name error was thrown before the callback. Worker count is hardware_concurrency clamped to the range 1..2. The clamp covers a zero return, and two is where the encode/compose ratio stops paying. I also start no more workers than there are spreads.

Failure handling is the delicate part. RecordFailure sets stopTaking_ and keeps only the lowest failing index, which is what a serial run would hit. The committer waits until slot i is finished or some failure below i+1 exists. Since indices are handed out in ascending order, any spread below a failed one has already been taken and will finish, so the wait can't hang. A Commit exception is recorded against i and ends committing. After committing ends I set stopTaking_ and join the workers. Slots still holding prepared files are destroyed with the pipeline, which should remove their temporary files. Zero spreads means no workers and an empty commit loop. A format that writes nothing yields a null file, and that still counts as written, as before.

What I need to check elsewhere is that MakeSpread, the decoders and CheckDestination are fine to run from two threads at once while only reading the shared settings. I'm probably fine, but any static or cached state there needs a look. The observer is now called only from the thread that called RunJoin, which callers probably rely on.

Tests should pin down several things. Spreads come out identical to a serial run. Observer events arrive in order, on the calling thread. Injecting a failure at a middle spread leaves exactly the earlier files and no later or temporary files, with failedSpread and failureCause matching. A too-short nameList still fails at the first unnamed spread. Runs with zero or one spread and a non-writing format behave as before, and spreadsWritten is correct in each case.